The description text area still falls short of the toolkit's own text areas. Undo has no sensible steps: the window that owns the undo history cannot tell where one run of typing, Backspace or Delete ends and the next edit begins, so undo may not walk back run by run. The area's context menu does not offer Undo and Redo. Screen readers and other assistive tools cannot edit the text as a separate undoable change, and on X11 the primary selection does not follow the selection. The area should behave like a standard text area in all of these ways.

Today the area edits through insertText, removeSelectedText and replaceText. After each change it emits contentsChange and then textChanged. The area keeps no history of its own, and its owner builds undo from these notifications. Nothing marks where one step ends, so the owner cannot group a run of typing into a single step or keep a paste apart from the typing that came before it. Another edit path, such as an accessibility edit, would run into the same problem. Because the menu from createStandardContextMenu holds only the editing commands the area can carry out itself, it cannot show undo or redo either.

The history should stay with the owner, so the area only needs to report boundaries. I am adding an undoStepBoundary signal that fires before a change which starts a new step. A private EditKind (Typing, Backspace, Delete, Other) together with m_runOpen, m_runKind and m_runCaret records the run in progress. beginEdit emits the boundary unless the new change continues that run: same kind, at the adjacent caret. endEdit updates the run state. Moving the caret in any other way closes the run. Some single edits, such as a drop that removes at the source and inserts at the target, make several changes. m_editDepth lets them count as one step. replaceText keeps its meaning as a change made on behalf of the user's current change, so it joins that step. editText is the assistive-technology entry point and is always a step of its own. For the menu, setUndoActions hands the area the owner's undo and redo actions. They are held as QPointer, because the owner may delete them first, and the menu shows them in whatever enabled state they have. An alternative would be for the area to keep its own undo stack, but that would split the history in two.

Next come the supporting pieces. ensureVisible(position) and visualLineAt are for the accessible interface, which needs line extents that include the trailing blank or line feed. selectionMayHaveChanged, driven by the m_primary timer, updates the X11 primary selection at most once per event rather than on every intermediate selection change. startDrag and the insertAs and removeSelection helpers route drags, inserts and deletions through the edit kinds.

Tests should check that typing undoes run by run. Moving the caret has to split a run, and select-all followed by Delete has to be a step of its own. The context menu's Undo has to track the owner's history. For accessibility, every change should send the expected insert, remove, caret and selection events, and editing through the accessible interface should work. Cluster movement and word deletion need checking against the toolkit, as do Up on the first line and Down on the last line, which now leave the caret where it is.